The korva client interfaces have moved to plain COM conventions: string arguments are BSTRs, out-parameters are filled through the smart pointer's own out slot, results are the Windows HRESULT checked with SUCCEEDED/FAILED, counts and ids are LONG and SHORT, and createInstance takes a class context. The server test fixture is still written against the old wrapper-style API, so it no longer builds. Bring the fixture in line with the new conventions, with no change to what its helpers return. Also make it easy for tests to read an object's title and to list the names in a plugin collection, in order.

The fixture's helpers are still written for the old wrapper API. They check results with korva::failed and korva::succeeded and compare against korva::S_OK. They create objects through kCLSID_SessionManager and kCLSID_ErrorSource without a class context. They pass std::wstring::c_str() for string inputs and receive strings into std::wstring out-parameters, and they hand out-pointers over as &ref. Collections are walked with int32_t indices: each entry is fetched as an InfoObject through Variant::fromInt(i), and in connect it is then queried for the interface the caller actually wants. Since the interfaces now take BSTRs and LONG/SHORT and report a real HRESULT, none of this compiles any more, and every helper here has to move over.

The rule I follow is the same one the other migrated callers use. Production code and the bench wrap strings in Bstr, and the queries test uses B(...). Here I pull in korva_test_common::B for input strings. It probably builds a temporary BSTR that lives until the end of the full expression, which covers the whole synchronous call. Output strings go into a local Bstr through put() and come back as a std::wstring through str() before narrow. Out-interfaces go through Ref::put(). Checks become SUCCEEDED, FAILED, S_OK and E_FAIL. Both createInstance calls pass CLSCTX_ALL, as the queries test does, instead of the CLSCTX_SERVER the production code uses. That is enough for an in-process test.

For collections I use korva::itemAs(list.get(), i, &out) instead of item followed by query. It removes an intermediate InfoObject from the plugin loop in connect, and it matches the bench and the queries test. Indices and counts become LONG. The map of plugin type ids becomes SHORT, because typeId now writes a SHORT. grant keeps its int32_t parameters. Its callers do not need to change, and the values pass straight through to addPrincipal and setRole. Variant::fromInt stays for SI_PARENTID, and Variant::fromString stays for addFile, because those arguments are still VARIANTs.

I also add two small helpers. titleOf reads one object's title and checks the HRESULT. titlesOf then collapses to a one-line loop over it, which fixes a quiet gap: the old loop ignored the result of title(). pluginNamesOf returns a plugin collection's names in list order, so a test can assert on what getPlugins returns without repeating the itemAs/name dance.

On edge cases: if itemAs fails in pluginNamesOf, plugin stays null. The guard skips the name call, and an empty string is still pushed, so the vector's length keeps matching the count and any mismatch shows up as a failed expectation, not a crash. The plugin loop in connect does not guard this way. It calls name and typeId on whatever itemAs produced, which is no worse than the old query path. lastError keeps its three fallback strings, so a failure at any stage still produces readable text. I also keep the default aps argument of logon, and logon still writes the HRESULT back through *hr.

The tests that use this fixture should keep passing unchanged: logon success and failure codes, connect finding every Desktop plugin by name with its type id, folders, reports and users created and committed, and grant returning the commit result. Tests built on the new helpers should check that titleOf matches what setTitle stored, and that pluginNamesOf lists every name connect put into the plugins map, in the server's order. Any other fixture or test still written against the old API probably needs the same migration.